When a teacher saves the time criteria, another PC or a scanner may be holding the criteria file for a moment. Today that shows up as a generic failure with a technical error report. The teacher should instead get a plain caution saying the file is unchanged, the edits are still in the grid, and they can wait a bit and press 「更新記録」 again.

Right now FrmTimeData::save() treats every failure the same way. When failure is set, it shows "%1 に記録できませんでした。ファイルは元のままです。" followed by runtimeErrorReportText(*failure). The write path underneath is becoming the file seam: a temporary file, then a replace that is retried, with a busy file ending in errc::FileBusy. A held file is therefore now a distinct, expected outcome, and it should not look like a fault that needs a report.

I'll check failure->number() == errc::FileBusy before the generic branch. In that case I show a warning under kCaution that names criteriaFileName(), says another PC or program was using it, says the file is as it was, and tells the teacher to wait a little and press 「更新記録」 again. There is no error report in this message. Other errors keep the existing message. The edits stay in the grid, since save() changes nothing there on failure. A window test should hold the file for good through FaultyFiles, click save, and check three things: the caution text appears, the bytes on disk are unchanged, and the grid still holds the edit.